File checks currently report every finding across the whole clip. That includes bars, slate and black leader ahead of the programme, and anything after its end, so clean deliveries fail on material nobody judges. I want a preset to be able to say where the programme runs (from and to timecodes), and findings wholly outside that stretch should be left out.

Today measureRequest and videoQcRequest fill their requests from the prefs and the clip facts: start timecode, frame rate from the colour system, and the check rules from checkRules. Nothing tells either run where the programme lies. The preset's programme bounds are timecodes, and turning them into seconds needs the clip's start timecode and rate. Both request builders already work those out. So I'll add one analysis function, programme(prefs, facts), that hands the PresetDict, the start timecode and usableRate of the colour system's rate to fileqc::programmeOf. I'll set request.programme from it in both builders, so the two runs cannot disagree about the bounds.

ClipJob will call the same function when it judges the combined findings. If no programme start is given, it will fall back to the detected leader's end. That fallback lives in ClipJob, not here.

Edge cases: the preset may be empty or give blank or unreadable timecodes, and these should leave the programme open. A To at or before From is dropped. Tests should pin conversion against a non-zero start timecode and check that an empty preset leaves from and to negative.